The file-table data module carries run state as public fields that callers must remember to set: the server port, the program directory, the naming rule, and a flag that says whether the server kept the old table. A run that forgets one, or a second run that inherits the last one's values, attaches to the wrong server or writes the wrong names. The file table could also get names that differ from the ones the renaming step used. Each run should hand over its port and decided names explicitly, and learn in one result whether the table changed, failed, or was kept by the server.

Today `TdmFiles` reads `Port` inside `ServerAddress()`, and both `CheckServer` and `ChangeFileTable` reach it that way. `ChangeFileTable` takes the raw file list. It treats its front as the primary file (or an empty string when the list is empty) and compares its size with the row count plus one. For each row it works out the new name by calling `TargetRule` with `DatabaseDir`, falling back to `TargetFileName`, and then runs the result through `SpelledAsOnDisk`. It returns a bool, and the one failure the caller must tell apart, the server refusing any change to RDB$FILES, comes back through the side field `FileTableKeptByServer`, which the function clears at entry and sets in the `ClientError` branch.

The problem is that the naming is decided twice. The renaming and relinking steps act on one set of names, and the file table works out its own from `DatabaseDir` and the rule, which some other code had to write beforehand. Nothing guarantees the two agree. The port and the kept-by-server flag are the same kind of hidden coupling: they are correct only if everyone writes and reads them in the right order, and they stay set between runs.

I want the caller to pass the port as an argument and to describe the change as one value. That value holds the primary file the server opens, the file count of the chain, and the naming the plan already settled on. `ServerAddress` no longer touches any member, so it can become static and take the port. `ChangeFileTable` returns a three-way outcome: changed, failed, or kept by server. I prefer this to keeping the bool and passing the flag out through a pointer, because the run code can switch on the result and map it straight to its own outcome. With the names coming from the plan, `SpelledAsOnDisk` moves out of this function. I still need to check that the plan's naming already yields the spelling found on disk, or the table could disagree with the renamed files in case.

The behaviour inside should otherwise stay put. The outcome starts as failed and becomes changed only when `RewriteFileTable` returns true after its commit. On false, the transaction is rolled back. The refusal check in the `ClientError` branch now sets kept-by-server instead of the flag, and any other `std::exception` is logged and leaves the outcome at failed. A detach that fails after the commit is logged and does not undo the outcome. An empty target name still logs 21042-style text through `kMsgNamesNoFile` and refuses. If the naming callable is empty, calling it probably throws, and that exception would land in the `std::exception` handler as a logged failure, which is acceptable.

Several other places have to follow. The header drops the four fields and the `<functional>` include, and it gains the change description and outcome types next to `TargetNaming`. The run code passes `settings.Port` and `plan.FileTable()` and maps the outcome to its messages. `CheckServer` gets the port explicitly. Any test double that overrides the virtual `ChangeFileTable` needs the new signature, and whatever wrote `DatabaseDir` or `TargetRule` during discovery has to stop.

Tests should cover these points:
- `ServerAddress` returns plain "localhost" for the default port and appends the slash and the number for any other port.
- A count mismatch between `fileCount` and the rows gives failed with the table untouched.
- A row whose naming returns empty gives failed.
- A server that refuses RDB$FILES updates gives kept-by-server and logs `kMsgServerKeepsFileTable`.
- A successful rewrite gives changed, and the committed names are exactly what the plan's naming returned for each row.